An HTTP GET set up through FollowingGet keeps going after the agent has been told to stop. It ends only at its own timeout, so a slow or hanging request holds a collect pass or task past the stop and delays shutdown. A stop should cut such a request short within about a second, and nothing reported by an exchange cut short that way should be counted as a failure.

Today FollowingGet makes a GET and sets follow-location, a cap of ten redirects to http or https only, and a total timeout of at least a millisecond, and nothing that watches the stop. A transfer that is connecting or waiting on a slow server therefore ends only when that timeout runs out. The stop waits for the running pass, so one long address check can delay the end of the process. The process-wide stop mark now lives in common::Stopping. I can hand it to libcurl through a transfer-info callback that returns nonzero once stopping is set. libcurl calls that callback about once a second and at every bit of progress, the connect phase included. For that it needs CURLOPT_NOPROGRESS turned off. Shortening the timeout is not an option, because it would cap every request in normal running as well.

The callback takes no user data and only reads the global mark, so every exchange set up this way obeys the stop. A request cut short this way looks like a failure to its caller. Callers such as AgentAddrResolution must check Stopping() and report nothing rather than a bad value, and that has to be handled elsewhere. A test should set the stop during a request to a server that never answers. It should check that the call returns within about a second, well before the timeout.